The inventory screen loads every product and every manual count and then computes its totals over all of them, so it gets slower as the shop grows. It should get only the rows in view, together with the count of every match and the totals, all computed in SQL, the way the product list already works.

Today productList steps once through its match statement. In the same pass it counts every match and keeps only the ids that fall inside the window's offset and limit, then resets the statement. The new inventory and manual-count lists need that same single pass over the index. The inventory list also has to sum quantity and buy and sell value over every match, not just the rows in the window. Copying the loop into each list would work, but a shared helper beside clampedWindow keeps the window bounds in one place. I'll add an optional callback that sees each matching row, so the totals can be gathered in the same pass and no second query is needed.

The helper adds to matchCount rather than setting it, so callers must start it at zero, as the list structs do. A window with a limit of zero should still count every match and return no ids. Tests should cover that case, an offset past the last match, and totals that cover all matches rather than only the window. productList then collapses to one call, and its behaviour should stay the same.